When the app is killed while saving its settings, the half-finished copy of the settings file stays in the config folder next to the real one. That copy can hold the sign-in token, and it is never cleaned up, so such copies pile up after each crash. On the next start the app should clear away these leftover save copies and still load a whole, correct settings file. Other files in the folder that only look similar, such as a user's backup, must be left alone.

A settings save probably writes to a temporary sibling named after the settings file plus a six-character suffix, then renames it over settings.json. If the process dies between creating that copy and the rename, the copy stays. It may be complete, with the token inside, or empty. Nothing removes it today, and `prepare_app_state` goes straight from fixing the config folder permissions to `load_settings`. So every killed save can leave one more file behind.

I want the cleanup at startup, in `prepare_app_state`, before the settings are loaded. I call a helper, `remove_replace_leftovers(settings_path)`, that deletes siblings matching the temp-copy form. I considered cleaning up inside `save_settings` itself. But a save that is killed never gets the chance, and the next save may not come for a long time. Startup is the point where we know no save of ours is running. Because the rename is atomic, settings.json itself stays either the old or the new whole file, so the leftovers can simply be dropped rather than trusted, even a complete one.

The matching has to be narrow. Only the settings file name, a dot, and exactly six characters should count, whether letters or digits. A `.bak` file or a seven-character suffix such as `Ab12Cd7` belongs to someone else and must survive. A leftover can also be empty, and that case must not trip the cleanup.

The test should make real kills happen rather than only fake them. I plant one complete copy, one empty copy, and two lookalike names next to a saved settings file. Then, for 12 rounds, I fork a child that saves in an endless loop with a changing `channel_order`, and SIGKILL it after a short sleep that differs each round. After `prepare_app_state` succeeds, the sorted folder listing must be exactly settings.json, `settings.json.Ab12Cd7` and `settings.json.bak`. The loaded token and username must still be the ones saved at the start. That shows the file is whole and every copy of ours is gone. This needs fork, kill, waitpid and a sort helper for the listing.